The DAO engine wrapper can repair, compact and create databases, but it cannot bring an existing genuine .mdb/.accdb file in as a new database. Callers need that import, and they need to learn what came across and what was left out. An inactive engine should simply return nothing, and a refused import should raise the usual DAO error.

TDAOEngine's operations like RepairDatabase share one pattern. Each returns early when the engine is not Active(), holds a DAOWaitScope for the duration, and routes the real work through CallEngine with an operation name so that engine failures surface as EDAOError. I want import to behave the same way. The engine object probably already exposes ImportDatabase(source, destination) returning a jet::ImportSummary. If so, the wrapper only needs to forward to it and pass the summary back through CallEngine's return value. I don't want to reimplement the copying here. When the engine is inactive, the result is a default-constructed summary, which matches how CreateDatabase returns null in that state.

The header only forward-declares ImportSummary. Because the summary is returned by value, the source file has to include jet/import/import_database.h. Tests should pin down three things. An inactive engine returns an empty summary. A successful import reports both what was carried over and what was omitted. A refused source raises EDAOError tagged "ImportDatabase", and nothing is left at the destination. That last guarantee depends on the engine cleaning up after a refusal, which I still need to check.